A vCard with no UID, or with a UID line that is only blank, should get one made-up UID. That UID must be the same every time the file is read, and it must differ between two identical cards in the same file. Today a blank UID line probably stays in the card next to the made-up one, so a written card carries two UID lines. A card like that cannot be matched reliably, and it breaks a round trip through writing and reading.

When a card has no usable UID, giveUid hashes the card's content together with its index. It then always pushes a new UID property with the value "nd-" plus the first 32 hex characters of the hash. That works for a card with no UID line at all. A card with "UID: " probably also ends up in giveUid, since its value is blank, but the blank UID property is still in the card's properties. The new one is appended after it, so WriteVCard would emit two UID lines. It is also unclear which of the two a later parse would pick. I want the made-up value to go into the existing UID property when there is one, and a new property to be appended only when there is none. I also clear the property's rawLine and set binary to false. The writer probably prefers the raw line when it is present, which would bring the blank value back.

The test should cover both cases: a 2.1 card without UID and a 3.0 card with a blank UID. Parsing the same two-card buffer twice must give the same non-empty UID for the first card. Two equal cards in one buffer must still get different UIDs, which the index in the hash is meant to ensure. The written card must contain exactly one "\nUID". Parsing it again must return the same UID, because the value is now non-blank and is kept as is.